The form test fixture defines its own fake clock, a global counter plus a function that returns it. Other test files probably need the same controllable tick source. Test suites should share one fake clock so time-dependent tests stay consistent, while existing fixture tests keep working unchanged.

Right now the fixture defines gFixtureNow, starting at 1000, and FixtureClock, which returns it. It registers that function through SetPreciseTickSource in the TFormFixture constructor. Any other test that wants a fake precise clock has to copy this pair, and each copy can drift. I'll move the clock into a shared header that provides gFakeNow and FakeClock. The fixture then includes it and passes FakeClock to SetPreciseTickSource.

I want to avoid touching every test that advances time through gFixtureNow. So I'll keep that name as an inline reference bound to gFakeNow. Writes through the old name then reach the shared variable the clock reads, and one counter stays the single source of truth. The starting value of 1000 has to carry over into the shared definition, or tests that assume that baseline will shift. I still need to check that nothing else defines FixtureClock or depends on it. A test should confirm that advancing gFixtureNow changes what the registered tick source reports.